The weather file is now read through ahead of the run, and some checks on its records are in the wrong place. The ERROR for an ambient temperature below 200 K should appear once per run and name the cold record's own line, date and time. It should not depend on where the reader happens to stand, and it should not come back on each later pass over the file. The day-of-week warning should likewise appear once, not at every restart. A barometric pressure written in kPa should be refused when it is read, as Run Control already does.

Today `WTH_init` sets `wthCheck = 1` on every call. `WTH_get` makes the low-temperature check itself: after `tf_advance`, when `nread > 0`, it tests `wthVals[1][W_T] < 200.0` and builds the message from `nxtline()` and `wth.bracket`. That fits a reader that only reads records as the run reaches them. Once every record the run will use is read and checked before any result file is touched, the values are read far from where the check runs. At that point `nxtline()` is probably the reader's current position, not the cold record's line. Also, because `WTH_init` sets `wthCheck` again, a run that restarts the file at the year's end can report the same mistake twice.

I can't raise the ERROR inside `wth_read`. An ERROR from a record's reading counts as a failed read and ends the run, while a temperature between 150 and 200 K is only suspicious. So `wth_read` will just note the first such record in a small `cold` struct: line, day, time and kelvin, with line 0 meaning none yet. It takes `nxtline()` and `wth.bracket.day1`/`time1` while that record is the one being read. I still need to confirm the bracket already holds the record's date when `wth_read` runs. A new `report_cold`, called from `WTH_get`, prints the noted record once and clears `wthCheck`. Because `wth_read` now uses `wth.bracket`, the `TimedFile wth` definition moves above it, with `wth_read` declared first.

"Once a run" depends on the third argument of `WTH_init`, until now unnamed, which I'll call `allocate`. It is true only at the first initialisation, where the day tables are allocated, so it is the natural signal for the first pass. Under it I reset `wthCheck` and `cold.line`, so a later re-open neither re-arms the check nor forgets a record already noted. `read_day_table` takes the same flag as `warn`, so an out-of-range day of week is warned about at the first reading only. Setting `wthCheck` before `tf_first_record` would repeat the old mistake, so that line goes.

Next to the temperature check I add the pressure check. When the loop reaches `W_PBAR`, the temperature has already been read and is at least `LEAST_AMBIENT_K`. The density `v / (DRY_AIR_GAS_CONST * T)` must be at least `LEAST_AIR_DENSITY`. I write the test as a negated `>=` so that a NaN is refused too. The message shows the pressure and the density it gives, and says the file wants Pa (101325 at sea level). The WPC reader gets a matching gas-law check on pressure and density.

For the edge cases: only the first cold record is kept, and later ones are ignored. `report_cold` returns early when nothing was noted or when it has already reported, so calling it on every `WTH_get` is cheap. If a record below 150 K is refused, nothing is noted, because that return happens before the 200 K test. `shorter_arc` still runs only when `nread > 0`.

Tests should pin down several things. A record below 150 K late in the file must end both the run and its input test, with the result files left as they were. A record between 150 and 200 K must give exactly one ERROR naming its own line, date and time, even in a run that crosses the year's end and rereads the file. A pressure given in kPa must be refused at its record. And a bad day of week must be warned about once, not once per pass.